When a Woolz object can't be written because its domain, type, values or nesting is invalid, the writer fails partway. The caller gets an error, but the header, type byte or plane words are already on the stream, which leaves a truncated fragment that no reader accepts. Invalid objects should be refused before any byte is written, so that a failed write leaves the stream untouched.

Today the writers emit bytes first and check afterwards. WlzWriteIntervalDomain writes its 17-byte header and only then finds that type 7 is unknown. WlzWritePlaneDomain writes the header and plane words before it meets a plane type with no record. Polygons, histograms, contour models, warps, voxel values and property lists fail the same way. So does the 3D polygon object type, which has no body. That is the root problem: validation is spread through the emit code. I want every check that can fail on content to run before the first write. I would rather do a validation pass up front than rewind or buffer the stream, because many streams can't be sought.

Some edge cases now become errors. A simple property with size zero, which no reader could take back, should fail with WLZ_ERR_PARAM_DATA rather than WLZ_ERR_WRITE_INCOMPLETE. A match object with no points should fail with WLZ_ERR_OBJECT_DATA. A transformed object without a transform should fail with WLZ_ERR_DOMAIN_NULL. Nesting beyond WLZ_FILE_MAX_NESTING, and cycles among objects, should be caught before writing. The voxel-values writer probably needs an extra argument to support this. Tests should assert an empty stream together with the exact error code for each case.